When a record is malformed, the damage report only says "record too short or with counts that do not fit". It should say which field of the record the parser could not read and at which byte it gave up, so damaged pages can be diagnosed without re-parsing them by hand.

Today a parser that gives up on a record only sets isBad on the CRecord. PrimaryRecordPage::load then reports RecordMalformed with one fixed string, so every failure looks the same. The parsers know where they stopped, but nothing carries that out to the report. I am giving CRecord a badReason and a badOffset, and a markBad(why, offset) helper that sets isBad and records the first reason only. A later failure during the same parse must not overwrite the root cause. The offset defaults to -1 for callers that have no position.

markBad has to stay compatible with the existing isBad checks, including typeNotTaken, which sets isBad for non-damage cases. The parsers should move from setting isBad directly to calling markBad. That probably touches FixedVarRecordParser and CdRecordParser. In load, the detail becomes "record unreadable at its " plus the reason, falling back to the old text when no reason is set. Because that detail is built at runtime, report has to take a std::string. A test should feed a truncated record and check that the report names the field. It should also check that a record with no reason still gets the old message.